Vexlo now keeps unsaved work under the user's data folder, so the end-to-end tests that start the real program in an X session need a data folder of their own. Each session's copy should read and write only there, empty at the start, and leave the tester's own data folder untouched. A test should be able to plant left-behind work in it before Vexlo starts.

Today XSession::start takes the process environment it is given, sets it on vexlo_ and launches. The binary path and the home are chosen by startVexlo or startInstalled, but XDG_DATA_HOME is passed through unchanged. The recovery keeper's default root comes from QStandardPaths' AppLocalDataLocation, so a started Vexlo would look in the real user's folder. It could offer work left by some other run there, and it would leave its own copy behind there. I point XDG_DATA_HOME at a "data" folder inside the session's own folder_ and do it inside start, so both start paths get it.

I also expose the path as dataFolder(), next to programFile. A test can then write a recovery folder under dataFolder()/Vexlo/recovery before Vexlo starts. That path layout probably depends on the application name, so it is worth checking. The folder starts empty, and the new real-window test pins down that planted work is offered and restored on start.